The wizard pages are laid out for one DPI but shown on screens at others. Today the only lever is scaling the templates' font point size by a ratio. That does not keep a page's layout, and comctl32 still measures the pages in the sheet's own "MS Shell Dlg", which the system may map to another script's face. I want the pages, their controls and the sheet around them laid out as at a chosen DPI. The sheet should use the pages' own face. That way buttons, page sizes and control positions come out the same on any screen.

Right now this file finds a dialog template by language and reads a little of it. PointSizeField walks past the fixed header, the menu, the class and the title, and returns the point size word only when DS_SETFONT is set. GetDialogTemplateFont reads the size and the face that follows it; for an extended template the face sits past the weight, italic and character set. SetDialogTemplatePointSize overwrites the size. Nothing here changes the face, writes the dialog's size, or looks at the controls at all.

Scaling by a point ratio falls short because point sizes are whole numbers, so the dialog base units drift away from the grid the pages were designed on. The sheet also keeps its own font, so comctl32 sizes the frame in a different face. To lay pages out as at another DPI, the sheet code needs several things from the template layer: put the pages' face into the sheet's template, write a page's cx and cy in the frame's units, and read each control's rectangle so it can be re-placed on the page's grid. It also needs the base units the dialog manager would derive from a face at a given pixel height.

I will split the walk into pieces. TitleEnd returns the address just past the title. PointSizeField keeps its DS_SETFONT check on top of it. FaceField gives the face, and FirstItem aligns to a double word from the template's start after the face, or after the title when there is no font. WalkItems reads the count, at offset 16 for extended templates and 8 otherwise. It hands each rectangle (at 12 or 8 into the item) to a visitor and skips the item's header (24 or 18 bytes), class, title and creation data. It returns the end of the last item.

For SetDialogTemplateFont I could rebuild the template into a new buffer so a longer face fits. The sheet's template is probably patched in place, though, and rebuilding would mean copying every field. I will write the face in place instead, and refuse when the new face is longer than the old one. Both the start of the items and the end must be measured before the face is overwritten, because the walk depends on the old face's length. Then the controls move up with memmove to the newly aligned start, which can overlap the old one. When the face does not fit, the sheet side can still fall back to changing only the point size. SetDialogTemplateSize writes two shorts at 22 or 14. GetDialogTemplateItemRects turns x, y, cx, cy into a RECT. MeasureDialogBaseUnits creates the font at -pixels, takes the extent of the 52 Latin letters as (cx/26+1)/2 and tmHeight as the height, and returns {0,0} on any failure. It always restores the previous object, deletes the font and releases the DC.

Beyond this file, the header has to declare the four new functions. CWizardSheet replaces SetTemplateFontScale with SetLayoutDpi and measures the first page's font. It gives the sheet's template that face through SetFrameFont, and rewrites each rescaled page's point size and its size via ToFrameUnits. PlacePageControls probably relies on the item rectangles; that still needs checking.

Tests should build templates in memory: standard and extended, with and without DS_SETFONT, with controls using both ordinal and string classes, and with non-empty creation data so the alignment paths are exercised. Reading the rectangles should return them in template order. After setting a shorter face, the point size, face and rectangles should read back correctly. A longer face should return false and leave the bytes untouched, and a face of equal length should work. Size should round-trip through GetDialogTemplateSize. For a common face, MeasureDialogBaseUnits should return nonzero units that grow with pixels.